The CLI's import command handles two things on its own inline: the comma-separated --languages list (fr/en), and the mapping from an import failure to an error message and exit code. A new schedule-update command needs the same parsing and the same exit codes. Copying that logic would let the two commands drift apart. The "program is running" refusal is also written separately in the import command and in the record-editing commands. Each has its own busy exit constant. Every writing command should report a held data folder the same way.

Today runImport does everything in one function. It sets options.french and options.english to false and then splits the --languages value on commas. It trims each piece and turns on the matching flag, and it calls badArguments for anything that is not fr or en. After eibi::importFile returns, a switch over run.failure prints the message and picks an exit code. Input and Write print "; nothing written" and return ExitFailed. DataFile prints the bare message and returns ExitDataFile. Locked appends " Close it and try again; nothing written" and returns a file-local ExitBusy of 4. The record commands' openForWriting keeps its own copy of that constant and writes the same busy text by hand.

The schedule update command needs both pieces: turning a language list into ImportOptions, and turning an ImportRun failure into output plus an exit code. I will move them out of the anonymous namespace as readLanguages and reportImportFailure so the update code can call them. They probably get declared in the new ScheduleArguments.h, and that header needs a look to confirm. readLanguages returns the error text rather than printing it. That lets each caller choose how to report it, and runImport still passes it to badArguments. reportImportFailure returns ExitOk on success, so the caller can write `if (const int failed = ...) return failed;`. That relies on ExitOk being zero, which I should check.

For Locked I will not keep a third copy of the busy message. Instead I build a Busy outcome with store::Outcome::failure(run.message, store::Outcome::Kind::Busy) and pass it to lockRefused, the shared helper that openForWriting will also use. That drops the local ExitBusy here and in the record commands. lockRefused still has to produce the same exit 4 and the same wording, because the add command's usage text promises "exit 4: the program is running". I need to confirm where lockRefused and the busy code end up living.

Edge cases for readLanguages: an empty piece, such as a trailing comma, is rejected as neither fr nor en, the same as before. The error text quotes the untrimmed piece, as the old code did. A list that names only one language leaves the other off. Tests should cover several things. "fr,en" and " en " should parse, and "de" should give the exact message. A locked import should still exit 4 with "nothing written". Input and Write failures should keep ExitFailed with their suffix, and DataFile should keep ExitDataFile with no suffix.